Screens have no way to build a drop-down: a button that shows and hides a list beneath it. Screens need one for choosing among options. Clicking the button should reveal the list and show the button's open-state picture, and clicking it again should hide the list.

Screens can already build buttons and check boxes, and the stack tests exercise them through test::click. What is missing is a way to pair a button with a list whose visibility the button toggles. I plan to add an addDropDown helper on Screen. It takes a picture index plus two rects, one for the button and one for the list area beneath it, and returns a small DropDown struct exposing both the button and the list, so callers and tests can reach each part. Wiring it up in one helper is better than having every screen connect a button to a list by hand. It keeps the toggle behaviour consistent.

Edge cases: the list must start hidden, and a second click must hide it again rather than stay open. While the list is open, the button should show a different picture. The test uses base picture 4 and expects 8 once open, but how that index is worked out still needs checking against the button's picture scheme. The test should pin down the hidden start, the shown list with shownPicture() at 8 after one click, and the hidden list after a second click.